When the palette has unsaved changes and I choose File > Open, answer Yes to "save it?", and then cancel the Save As dialog or the save fails, the Open dialog still appears. Opening a file then throws away the palette I had just asked to keep. New and closing the window already stop in this case; Open should too. Separately, choosing a pipe or device in the Open dialog should get the usual "not a palette" rejection, just like a folder or a missing file, and it should never hang or read from something that is not a regular file.

Right now mnuFileOpen_Click asks askToSave when paletteChanged is true. On Yes it calls mnuFileSave_Click and ignores the result, and its comment says Open goes ahead whatever Save did. mnuFileNew_Click has the same switch but returns when the save returns false. MainWindow::confirmClose has a third copy that turns the save result into mayClose. The reasoning in the Open comment, that the user can still cancel the Open dialog, does not hold up. If the user picks a file, the unsaved palette is replaced even though they asked to keep it and the save never happened.

I will give PaletteCommands one public method, mayReplacePalette. It returns true when the palette is unchanged, when the user answers No, or when the answer is Yes and mnuFileSave_Click succeeds. It returns false on Cancel, a cancelled Save As, or a failed save. New, Open and confirmClose all call it, so the three copies cannot drift apart again. confirmClose still checks PromptToSave == 1 first. paletteChanged moves inside the helper, so close behaviour stays the same, and closingAfterError still overrides the result. New and Open still reset m_saveCancelled before calling it, as they do now.

readFileLines uses QFile::open with ReadOnly. That opens a FIFO or a device node as happily as a regular file, and reading one can block or return data that has nothing to do with a palette. I will add a small readRegularFile helper in its own header. It should refuse anything that is not a regular file before reading, read at most the byte limit it is given, and return an empty optional on any failure. readFileLines passes paletteFileMaxBytes + 1 so that paletteFileLines can still report tooLong. Every failure still returns false, so the caller shows the rejection message and the palette stays open. The QFile include is then no longer needed here. How the helper checks the file type and handles a file replaced between that check and the open still needs a careful look when I write it.

In saveQuestion_data, the row that expects Open to go ahead after a cancelled Save As is now wrong. Open with Yes and a cancelled Save As should show only the Save As dialog and return false. A failed save, using a path inside a file so the write cannot succeed, should do the same. A successful save should show Save As and then Open, and return true. Tests for a folder and, where the platform allows it, a FIFO would pin down the rejection in readFileLines.